The compound growth finder has no test for a later value of zero or below zero. Neither case has a compound rate, and both should be refused as a wrong entry rather than giving a number or a math error. Users who mistype a value need to see a clear message.

The existing cases for findCompoundGrowth check the year limit and refuse a zero first value with Msg::WrongEntry. The second field, the later value, has no such cases. A compound rate is the later value over the first, raised to one over the years, minus one. If the later value is zero, the rate comes out as total loss, which is not a real answer. If the later value is negative, the root is undefined or meaningless. I need to check that the finder's guard covers the later value the same way it covers the first, and add that guard if it does not. The refusal should be the same WrongEntry message, not a new one.

The tests go next to the existing zero-first-value case, using the same shape. They use a first value of 1 and 5 years. One case has a later value of Currency() and the other has Currency::fromWhole(-2), and both expect Msg::WrongEntry. Each time comes within the 50-year limit, so the message shows the value check and not the year check.